When the desktop ends the program while one import is between its waits, a copy may already have queued another file. The end test only covers the files of the running request, so nothing shows what happens to a queued one. Each import should stop the same way at an end, and the test should prove that.

Today processImportRequest flushes the debug log for each queued request. It then asks TuvoWait::endingFromOutside() and, if the program is ending, logs "import request not run" and skips the request. That gives the queue its own end rule beside the one in the import itself, which the test name says stops it at its next record. I would rather have a single rule. I am dropping the check and the TuvoWait include from that loop, and a queued request then goes into MeldeImportDialog::importRequest like any other. That path probably stops it at once when the end is pending, but I still need to confirm that it does so before anything is stored.

In the test, I write a third file, "Meldung Delta.xml". Inside the handler for the second signalVereinChanged, I queue it through window.processImportRequest and only then raise SIGTERM. This matches a later copy naming a file just before the end. The test should pin down that the queued request adds no club of its own and opens no chooser. The driver still expects only the first file's chooser.